The diary test harness can react to the login and main windows appearing, but it cannot start the program and stop at a logged-in main window for the test to drive. Tests that want to exercise the main window's handlers directly, without a running message loop, have no way in. A test needs to start up the way the program does, log in with the template's password and get the context and main form back. Also, a waiting window action should not outlive the test that set it up.

Right now the harness only offers whenLoginShows and whenMainShows. Both call a local whenShown helper that creates a parentless QTimer, polls the top-level widgets for a shown rt::Form of the given name, and runs the action from the event loop. So a test has to run the whole program under an event loop and act from inside these callbacks. Nothing gives back a DiaryContext or the main form. Because the timer has no parent, a watcher whose window never shows stays alive after its test ends and can fire during the next test.

I'll add startAndLogIn, which does what programMain does. It builds a DiaryContext from the scripted platform and the temporary folder, runs initGlobals and registerAllHandlers, arms a login action that types "8" and presses Enter, then calls createMainWindow with forms::mainWindow(). This depends on createMainWindow running the login modally, so the polling timer gets to fire inside that modal loop. That is probably true, but I still need to check it. If mainWindowAlive() is false afterwards I'll throw, so a broken login fails loudly instead of handing back a dangling form. A small main() accessor returns the form. The harness keeps the context in a unique_ptr, so the header needs <memory>, and the source file needs the forms and ProgramMain includes.

To fix the stray timers, whenShown takes an owner. The harness holds a plain QObject member, timers_, and every timer is parented to it, so pending watchers are destroyed with the harness. I declare timers_ before the context so it is destroyed after the context. A test should check that startAndLogIn returns a live main form with no event loop running, and that a login action which never fires does not leak into the following test.